The CSV export of the film collection has no record of when each film was last watched. A user who opens the file in a spreadsheet cannot see or sort by that date, even though the Play page shows it. The CSV file should gain a last column, "Gesehen", that holds each film's last complete viewing date in the user's local time. Reading the CSV back in should keep working.

Right now ExportFilms takes the HTML heading date and the loans as two trailing parameters with defaults. The CSV branch passes FilmsAsCsv only the films and the absolute cover folder. Each CSV export would need a third per-format extra, the seen texts. Adding yet another defaulted positional parameter would make calls awkward and easy to get wrong. So I'm bundling date, loans and seen into one ExportExtras struct, defaulted to empty, and reading from it in each switch case. HTML uses extras.date, the backup uses extras.loans, and CSV forwards extras.seen. The caller works out the date strings, because only it knows the user's local time. The export code just writes the texts.

FilmsAsCsv writes a Gesehen header. For each row it writes ';' followed by seen[i], or an empty field when i is past the end of seen. That means a short vector leaves trailing empty cells. ReadCsvFilms should report Gesehen as an unmapped column rather than import it. The viewings belong to the store. In StartExport, viewings now have to be attached for CSV as well as for backup. Loans are still read only for backup. A test should check the header, one filled row, an empty cell for a film past the end of seen, and the unmapped field on read-back.